Writing a big LZW picture to a file that is already open still needs a coded-data area big enough for the whole picture. That area is about two bytes per pixel plus slack, and it is kept even though most of its data has already gone to the file while it was coded. For large images this touches fresh memory pages for every byte. Only a bounded, reused area of a few megabytes should be needed in that case. The file written must stay byte-for-byte the same, and when a write fails the error must be the same as before. A build option should be able to turn this behaviour off.

Today set_graphics opens a GifOrderWindow, allocates coded_buffer_ at the full capacity, optionally starts coded_file_ to write behind, and then runs encode_lzw or encode_uncompressed once. write_gif later writes what is left from coded_buffer_ + ahead as a single contiguous stretch. Since the written-behind bytes stay in memory, write_gif can always start the file over from them. I want the LZW write-behind case to code into a ring of ring_setting_ bytes instead. The ring is used only when the setting is a nonzero multiple of the 4096-byte unit and no progress callback is set. The 4096 unit keeps sub-blocks and pages aligned.

To make this workable I pull the coding into one helper, code_pixels, that can run more than once. For that, the pixels, the stored bits and the row source have to be remembered on the object, and they stay the caller's until write_gif is done. There are two ways the ring's data can be lost. If the writer stops while coding, ring_lost_ is set, and set_graphics codes again, whole and not behind, so that write_gif fails at the same place it would have without the ring. If write_gif has to restart the file but the data has wrapped, which coded_whole() catches, it codes again whole first. The docs on coded_data() must say it may hold only the tail.

write_image_data has to split the tail in two when it crosses the ring's end. release() has to clear the ring state and the source pointers. The tests should compare the files byte for byte and check that failures under a file size limit match. They should do this with the default ring, which the data fills once, and with a 64 KiB ring that it wraps many times.